The block reader of the hourly files has a test that times how long it takes to read a long file with no line end. It compares the time for 24 MB against 96 MB and requires the larger to take less than eight times as long. On a busy or shared machine, timings like these are unreliable. Other tests check their speed with wall-clock limits as well, which makes them flaky. I want the tests to check the one-pass property in a way that does not depend on time. The timing figures should live with the other performance measurements, where people expect them.

Today the test ALongFileWithoutLineEndsIsReadInOnePass truncates files of 24 and 96 MB that contain no line end. It takes the least thread CPU time over three first-line reads of each and asserts that the whole stays under eight times the quarter plus 0.05 s. The refusal test for pipes, directories and oversized files also asserts that each refusal takes under a second by steady_clock. Both checks measure a side effect of the design. What the design actually promises is that LoadBlock searches only the newly read part of each block for a line end: it calls memrchr from `searched` onward, not over the whole line it has built so far.

I would make that promise something a test can count. BlockReader gets a searched_ counter that grows by the length passed to each memrchr call and is reset in Close. A BytesSearched() accessor exposes it. The tests can then state the exact properties. A refused open searches zero bytes, which replaces the one-second clock bound; the real risk there is hanging on a pipe or an endless device. For long lines, a file of three lines of about 3 MB each, and a long file without a line end, should each show BytesSearched no larger than the file size. Searching the whole line again for every block would go well past that.

The timing is still worth having, so it moves into the benchmarks. A new benchmark builds a file of range(0) MB with fopen and truncate in the temp directory. It reads the first line per iteration, skips with an error if the file cannot be made or the read fails, removes the file afterward, and reports bytes processed. It runs at 24 and 96 MB so the scaling stays visible. The new includes are unistd.h for truncate and the data_stream header.